This test file's parameterized table for visible releases uses very generic names: the case struct is just `Case` and the builder is `cases()`. That makes it awkward to put another parameterized table next to it in the same anonymous namespace, because the names would clash or read ambiguously. The wanted outcome is for the release table's names to say what they hold, so further case tables can be added beside it cleanly. Test behaviour stays the same.

The file defines a plain struct `Case` (name, mods, optional version, a bool, and the expected shown list), a `PrintTo` overload so failures print only the case name, and `cases()`, which returns the table. `VisibleReleasesCase` is parameterized on `Case`, and `INSTANTIATE_TEST_SUITE_P` feeds it `cases()` with a name generator typed on `TestParamInfo<Case>`. These generic names take up space in the shared anonymous namespace inside `zode`. A second table type, probably coming with other work, could not also be called `Case`, and a second builder could not be called `cases()`.

I rename the struct to `ReleaseCase` and the builder to `release_cases()`, matching the test's subject. I am not moving the table into its own nested namespace, because a rename is smaller and keeps the single-namespace layout. Every use has to follow: the `PrintTo` overload, the `TestWithParam` base, the `GetParam()` binding in the test body, the `ValuesIn` argument and the lambda's parameter type. `Shown` and its `PrintTo` are left as they are. The suite name `Table`, the fixture name and the per-case names stay unchanged, so the generated test names are the same. No new test is needed. The existing cases just have to compile and pass exactly as before.